When a complex type's content contains an xs:choice, the choice that gets pulled out into its own type is incomplete. An xs:any inside it is missing from its alternatives. Elements from a group referenced inside it land on the enclosing type rather than in the choice. A nested choice's elements never reach the outer choice. And a type with two repeating choices ends up with two separate item lists, losing the document order between their elements. Choices should list every element and wildcard they admit, and such types should keep one ordered list of items, so documents round-trip faithfully.

Right now ComplexTypeReader adds an element to the innermost open choice, searching back through `groups_` so a sequence inside a choice still counts. Wildcards never take that path. `read_wildcard_field` gets told whether the innermost group is a choice, but the resulting field is only appended to the type. So a ChoiceDef built from `group.alternatives` silently drops any xs:any branch. A whole-content choice like "an a or anything from another namespace" loses its wildcard completely.

Group references are the second gap. An xs:group ref inside a choice becomes a pending entry that records `def_.fields.size()` as its position, and the group is expanded later. By then the choice has closed, its fields have been truncated back to `fields_at_open`, and it has been stored as a separate type. The group's elements get spliced into the complex type's own fields, not into the choice's alternatives. Nested choices have a similar problem: when an inner choice is extracted, its elements leave the field list, and the outer choice never records them as its own.

My plan is to factor out the "innermost choice through sequences" lookup as `enclosing_choice()` and reuse it. A shared `add_alternative` covers both elements and wildcards. A wildcard alternative keeps XML name "*" and carries its namespace constraint as the namespace. Each open choice also records the indexes of the pending group refs made inside it. When a choice is extracted and it repeats, I tag those pending entries with `into_choice = key` so the resolver appends their element and wildcard fields to that ChoiceDef. A choice that does not repeat reads as optional fields, so its groups' fields can stay where they are. In both cases the enclosing choice, if there is one, takes on the inner choice's alternatives and group refs, because the inner elements no longer appear among the fields it would otherwise see. I could try to make the pending-ref resolver work out the enclosing choice on its own, but it only has a field position, and that position loses its meaning once truncation runs. Recording the link while the reader still knows the group structure is more reliable.

The ordering issue needs a type-level decision. A repeating extracted choice becomes a list field with no XML name. If a type ends up with two such lists, each list keeps its own order but the interleaving between them is gone. I keep `extracted_`, the keys of the choices pulled out of this type. At finish I count non-single-valued named fields whose type is in that list, and if the count is more than one, I add `self_` to `ordered_content_types`. The item-list builder then has to fold an item choice's alternatives in as items, and treat wildcard fields as items too. Substitution expansion has to reach choice alternatives as well as complex fields. Those changes live in the other files, but they are part of the same job.

For edge cases: a choice nested inside a sequence inside a choice must still find the outer choice, since the lookup searches the whole open stack. Group refs are passed up the chain, so several levels of nesting should all tag the refs correctly. A type with exactly one repeating choice should not be marked as ordered.

Tests should check that a whole-content choice with a wildcard alternative builds as a record of optional fields, with the wildcard field and its "##other" namespace intact. They should also check that a repeating extracted choice field, with no XML name and unbounded max occurs, builds as a list of items whose branches carry the alternative types. The old expectation that such a field reads as a plain string is probably no longer right. Group refs inside repeating and non-repeating choices, and a type with two repeating choices, each deserve their own case.